A few entries in the classic API test file run past the line-length limit or cram several statements onto one line. The formatter check probably flags them. One is the fatal-message table entry for pack_structure. Another is the empty-sequence fold entry, whose lambda holds two statements. The third is the printf in the encoding-preservation test. I want these reflowed into the project's standard formatting so the formatter check passes and the tests are easier to read. The tests must behave exactly as they do now.

Three spots in the test file break the formatting the rest of the file follows. The pack_structure entry in the FatalMessagesWarningsAndExitStatuses table carries its lambda, exit status, empty stdout and expected stderr all on one overlong line. The empty-sequence case declares `char st[1] = ""` and calls `fold("", st)` inside a one-line lambda body, followed on the same line by the expectation fields. In KeepsTheCallersEncoding, the printf's boolean argument wraps awkwardly under the format string, and `e < 0.0f` dangles at the end of the same continuation line. This is probably what the formatter would rewrite, so a format check would fail on these lines.

The fix is purely mechanical. I could shorten the message strings or split the tables differently, but the strings are exact expectations and must not change, including the misspelled "charcter", which the code under test really emits. So I only reflow. The pack_structure entry gets its expected stderr string on a continuation line. The fold lambda becomes a multi-line body with each statement on its own line, and the status and strings go on the following line. The printf places the format string, the compound boolean and the float comparison as separate arguments on their own lines, with the `&&` continuation indented.

Nothing semantic moves. The lambdas, exit code 1, the empty stdout and the stderr texts stay identical. The printf still prints two integers that must equal "1 1". No other files need touching for this. The existing tests already pin behaviour, so no new test is needed. Rerunning the suite and the formatter is enough.